When an EMF figure is rendered with the figure layout, its lines come out at the classic metafile's 1-unit width. Other output formats draw a thicker default line width, which the layout measured. EMF output in that mode should match their line width, while classic metafiles keep their thin 1-unit pens.

Today StyleOf copies the font face and height, the edge room and the group maps into the EmfStyle. It sets the pen width only when figure.LineWidth is 0 or more. Otherwise the surface's own default applies, which the classic metafile path relies on for its 1-unit pens. The figure layout sizes things for the line width the other formats draw, so EMF output in that mode ends up with lines thinner than the layout assumed. I'll mark the style as editor-friendly from UsesFigureLayout(figure). When no explicit width is given and that flag is set, the pen falls back to kDefaultLineWidth. An explicit LineWidth still wins in both modes.

I'll keep the flag on EmfStyle rather than change the surface's built-in default pen, so classic output stays as it is. The style fields are also being renamed to PascalCase: FaceName, FontHeight, PenWidth, EdgeRoom, GroupMaps. So the EmfStyle definition and every other user of those fields need updating too. Whatever consumes the style will probably need to read EditorFriendly as well. Tests should check four cases. With the figure layout and no width, the pen is the default line width. With the classic path and no width, it stays at 1 unit. An explicit width is honoured in both modes. A width of exactly 0 counts as explicit.